When copying a campaign's products to another campaign, a failed or partial read of the source product list is currently treated as a complete list. As a result, only some products get copied and it still looks like success. A failed read should instead abort the copy and be reported as cancelled, so an incomplete campaign is never passed off as the whole one.

Right now copyCampaignProducts takes a plain ProductList from BusinessServicesLayer().busExportProductID(source). It builds a copied ProductObject for each row, using the trimmed destination, and hands them to store. The plain list has no way to say the read failed or stopped early. An empty or truncated list goes straight into store, and the import can report Imported for a partial copy. I'm going to call DataAccessLayer().dbExportProductID(source) directly, because it returns an AccessResult<ProductList>. I check ok() before anything is built. On failure I call reportCancelled(progress) and return {ImportOutcome::Cancelled, 0}, which matches the existing outcome vocabulary. That is better than guessing completeness from the row count.

After this, the BusinessServicesLayer include is probably unused here, so I drop it. I should check whether busExportProductID has other callers. A test should force the access result to fail and assert four things: a Cancelled outcome, a count of 0, that progress was told, and that store is never reached. A successful read should still copy every row.